Looping videos we export come out uneven. The encoder adds key frames wherever it detects a scene change, so key frames do not land on a steady schedule. Solid colours also drift: red and blue come out a level or more low, and chroma is sampled from only every second pixel. VP9 loops encode slowly too. Loops should have key frames only at the regular spacing, faithful colour, and faster VP9 encoding.

`VideoLoopWriter::Begin` sets `keyFrameSpacing` and the frame time base, but it leaves each encoder free to place extra key frames. `libx264` does this at scene cuts, and so does `libvpx` when its minimum interval is below `gop_size`. The RGB input goes through `swscale` with plain `SWS_BICUBIC`. For BGR24 that takes the fast path, which gives the colour error. The shared writer is gaining two opt-in settings: one for key frames only at the spacing, one for exact colour conversion. Both default to false so WMV output is unchanged. I turn both on here.

For `libvpx` the writer pins `keyint_min` to `gop_size`, but that does not stop x264's scene cuts, so the H264 choice also needs `x264-params` set to `scenecut=0`. The container settings elsewhere get the same treatment. For VP9 I add `threads` set to 0, which probably lets libvpx pick the thread count alongside `row-mt`. I still need to check whether `libsvtav1` and `libaom-av1` add scene-change key frames under these settings. Tests should check that every key frame sits at a multiple of the spacing, that a pure red frame survives within a level, and that frame n's timestamp is n/fps in the stream time base.